Releasing a DAC transfer supervisor decides whether to unlink its out-of-reach channel links from a single `_state` read at entry. If that read is stale or below the linked threshold while links still exist, links can be left behind or handled inconsistently. Release should reliably drop them, like the correlated supervisor now does.

Today `releaseResource` compares `_state` against `kPlainResourcesLinked` once, at entry. Only if the state is at or past that point does it call `unlinkOutOfReach`, and it passes a throwaway status, so failures are dropped. The decision hangs on a value that may not reflect which links actually exist at release time. The correlated supervisor has the same flaw, and there I am moving the read of `_word` to after `takeOut()`, once the codes that move the word have left. The comment above this function already says the reserving kinds go whatever the state word says now.

Rather than move the state check here too, I want release to walk the out-of-reach tables through `resetOutOfReach`, the same walk the reset path probably relies on, with a per-table callback, `unlinkAtRelease`. Each table then decides for itself, instead of one up-front gate deciding for all of them. I still need to confirm that the walk copes with tables that were never linked or are already unlinked, and that it keeps a failed unlink out of the caller's `status`, as the throwaway status did. The event unregistration that follows stays as it is. A test should release a supervisor whose state has moved since linking, and check that every out-of-reach link is gone. A second test should release one that never linked, and check that nothing fails and `status` is untouched.